The Qt and Win32 log views each carry their own hand-written switch from toolkit key codes to the log box's keys. The two copies can drift apart, and neither is tested. The key mapping should live in one shared place that both front ends use and that a toolkit-free test can check.

Right now this file defines the Key enum and the Modifiers struct, and each front end writes its own KeyOf. The Win32 one switches on VK_* codes. The Qt one switches on Qt::Key_* codes and maps both Key_Return and Key_Enter to Enter. Otherwise the two switches are the same logic. I want the toolkit to supply only its numeric codes in a plain struct, and a single shared function to do the matching. Key and Modifiers move into the new key_table header, which this file then includes, so the box still sees the same types. Win32 has no distinct keypad Enter, so I'll give it VK_RETURN for both enter slots. The letters A, C, V and X stay as literal uppercase codes, because both toolkits report them that way.

The test should build the code struct from arbitrary numbers and check every named code. Keypad enter must also become Enter. The four letters must map, and 'B', a lowercase 'a' and 0 must come back as nullopt.